Every GUI test class repeats the same setup: its own temporary directory, redirecting settings into it in initTestCase, and flushing deferred deletes in cleanup. This copying makes it easy for a new test to forget isolation or cleanup. I want that shared lifecycle defined once and reused by all the GUI tests.

Right now PrintDialogsTest derives from QObject, holds its own TempDir dir_, calls isolateSettings(dir_) at the start of initTestCase, and has a cleanup slot that only calls processDeferredDeletes(). Export, command table, view, load-GAL, startup, print, overview, load-loop and grid-view tests carry the same members and slots. I'll move that into a GuiTest base class in a shared support header, next to the temp-dir and test-image helpers. The base owns dir_, isolates settings in its initTestCase and flushes deletes in its cleanup. PrintDialogsTest then derives from GuiTest and includes that header in place of gui_test_support.h.

Since PrintDialogsTest still needs scan_ from writeScan(dir_, ...), it keeps its own initTestCase, but that must call GuiTest::initTestCase() first. Otherwise dir_ isn't ready and settings aren't isolated before the scan is written. Its cleanup override can go away. Classes with their own cleanup, such as the load-GAL and overview tests, chain to GuiTest::cleanup(). The existing settingsStayInTheTestsFolder test already pins down the isolation, so it has to keep passing under the base class.